The single-page archive, the list/detail archive and the lookup window each decide on their own when to show the "rows are filtered" notice and how to count rows, so they can disagree. A search criterion that matches every row, such as "=" or "> ", should not claim a filter. All three list kinds should show the notice exactly when the rows really are filtered.

Today TfrmArchivioCore derives from TModalAndMDIForm and builds everything itself: its transaction, the Query, qryTotali and qryStampa, Ds, the panels from CreaPannelliElenco (pnlFiltro, lblFiltroN, stNumRighe and the rest), the print menu and the layout. It also carries AggiornaNumeroRighe, NomeTabella, NomeFileGriglia and ElencoDataSource. The lookup form probably keeps its own copy of the row counter and filter-panel logic. With copies like these, the notice and the counter can drift apart between list kinds. I want one core that every list form derives from, TfrmNucleoElenco. It owns the transaction, Ds, the panels, the counter and the filter-notice decision. The archive core then only creates Query, hands it to Ds and exposes it through QueryElenco. I prefer this to patching each copy, because any fix would otherwise need repeating. TfrmBasePageC's similarity-search members and AttivaDataSource move into, or override, the shared core the same way.

The test needs to pin down behaviour, not structure. It opens TfrmCatalogo, TfrmCatalogoElenco and a TfrmZoomCatalogo on archive 1 and enters search mode on each. It posts a DESCRIZIONE criterion and checks stNumRighe and pnlFiltro. "B" should give 2 rows with the notice visible. "=" and "> " should give 5 rows with the notice hidden, since they match everything. The test also checks that each form's dataset is open before searching.